The tagger has two silent failure modes that can leave a run looking successful. If reading the input fails partway through, later pairs go missing without any error. It can also be pointed at an output path that is one of its own inputs and overwrite that input. Both cases should make the run fail with a clear message.

Today SimpleTagger::run builds tagName and then opens it with fopen in "w" mode without checking it against m_inputName. If the two name the same file, opening for write truncates the input before it is read. The section loop in run ends on SectionEnd::kEndOfFile or a break, but a read error from m_input looks like the input just stopped. The loop exits, the file is closed, and the run can still report success with pairs missing. I'll use the shared refuseResultsOverInputs check from SafeFiles and call it before the fopen, with the "TAG1" label. I won't write a comparison of my own here.

After the loop I'll check m_input.failed() and print the strerror of m_input.error(). Unlike the other tools, which remove a truncated report, this one keeps the sections already written but sets ok to false, so the run fails. Tests should cover two things. A tag path that matches the input must be refused and the input must stay untouched. A read error in mid-file must give a failing return.